The screen test suite contains a few assertions that do not check the screen's behaviour. One restates string-length arithmetic. One pads a frame count with "+ 0". One requires a minimum number of child widgets, which is brittle. They clutter the tests, can fail for reasons unrelated to the feature, and hide what each test really verifies. Remove them so that every remaining expectation checks observable screen behaviour.

Three expectations in these tests check nothing useful. In the paper-and-printer-lines test, the check that text60.left(50).size() + 3 equals 53 only restates how QString::left works on a 60-character string. It never looks at the label or the status copy, and the loop above it already compares lbl_PrinterStatus and the m_StatusBody bytes. In PaperBackAsksForTheMediaAgain, the "not before the settle" check reads CMD_GET_MEDIAINFO frames straight after update_printer_status and adds "+ 0" to the count, which hints it was written to silence a sign-comparison warning rather than to state a requirement. The test's real point is the count after WaitUntil, compared with s.asks, and that check stays. In the form test, requiring at least 133 QWidget children through findChildren couples the test to the widget count of the .ui file. A layout edit that removes widgets could break it, while the tab count, the current index, size and title already describe the form.

I am dropping these instead of rewriting them into stronger forms. A rewritten immediate-frame check could come back later as a timing assertion if someone wants it. These are the only edits I am making. Nothing outside this file needs to change, and the remaining expectations already cover the label text, the status copy, the media-info request count and the tab layout.